Main windows created inside the GUI test harness read the whole process command line. When the harness is started with its own options, such as a test filter, the viewer takes those options for an archive path and tries to open them. Windows made during tests should see only the program name.

The harness main calls testing::InitGoogleTest and then RUN_ALL_TESTS. InitGoogleTest strips the gtest flags from argc and argv only. The viewer's main window probably reaches OpenCommandLineArchive as it starts, and that reads GetCommandLineA directly. So a run such as "harness --gtest_filter=Browser*" gives every window a second token, and the viewer tries to open it as an archive and puts up a failure box. That breaks the recorded box and state expectations in the browser tests.

I will cut the process command line in place, just after the program's name, using the viewer's own NextCommandLineToken. Hand-rolled parsing could treat quotes or high bytes differently. NextCommandLineToken puts a terminator after the token and returns where to go on, so writing '\0' at that position leaves only the program name. This works whether the program name is quoted or not.

It relies on GetCommandLineA returning a writable, process-wide buffer that later calls return unchanged; that is worth confirming. The harness main now needs app/viewer.h. A test run with a filter should show the windows opening with an empty archive state.